The struct that describes a file dialog is named `FileDialogSpec`. The name reads like a fixed specification, but the struct is really a one-off request that a caller passes to the prompts' `openFileName` and `saveFileName`. I want it called a request everywhere it appears, so the prompts interface, its implementations and the dialog builders all use one clear term.

Right now `FileDialogSpec` holds a title, a filter and a default extension in Windows-1251, plus a default name. The abstract prompts interface takes it by const reference in `openFileName` and `saveFileName`, and so does the silent implementation in the same header that returns nothing. Everything else uses it too: the CLI, scripted, test and Qt prompts; `QtPrompts::fileDialog`; `MainWindow::askFileToWrite`; and the builders such as `keyFileDialog`, `supportReportDialog`, `configOpenDialog`, `configSaveDialog`, `compareFileDialog` and `sheetSaveDialog`. The parameter in the interface's `openFileName` and `saveFileName` is already named `request`, so renaming the type to `FileDialogRequest` makes the type match the parameter.

I'm doing a straight rename with no alias for the old name. That way any missed use fails to compile instead of lingering. The fields and their order stay the same, so the brace-initialised returns in the builders keep working. In `askFileToWrite` the declaration gets longer and needs re-wrapping. I should still grep for any remaining `FileDialogSpec`, including in comments. No behaviour changes, so the existing tests only need to build and pass as they are.